Tests and screenshots that exercise the Scan Card window each repeat the same steps: open it from the main window, start the scan, and wait for it to end. There is also no ready-made card with two partitions to test against. A shared helper is wanted so that tests of several parts, verdicts and thumbnails stay short and consistent.

Today the screenshot tool drives Scan Card inline. It shows the main window, clicks "Scan Card", casts the opened mode window to CScanCard, clicks Start, and waits until the search stops and Start is enabled again. That wait is too early now that the window checks the contents of its file list, because the verdicts may still be pending. I am declaring, in this test-support header next to GuiProgram, a ScanCard(GuiProgram&) that returns the window only once the scan has ended and the file list's checks are done, and nullptr otherwise. CScanCard only needs a forward declaration here, so the header does not have to pull in the window's header.

I am also declaring TwoPartCard(folder). It returns the path of a sample card whose second table entry holds a copy of the FAT32 partition, or an empty path if the card could not be built. Callers must check for that empty path. Tests should then pin down that both parts are scanned.